When the incident power is infinite and both couplers' readings are infinite too (a full reflection in phase), the absorbed-power bounds PloadMinV and PloadMaxV are stored as a number, infinity. But the absorbed power is read as the difference of two infinite readings, and that has no value. These bounds should come out as "no value" instead: "Undefined" in the window, null in the JSON and an empty CSV cell. The near-total tests must expect this.

In the model, CalcCouplerMeas will set both PloadMinV and PloadMaxV to a quiet NaN when the incident power is infinite and neither f.IncMinus nor f.ReflMinus is zero. The NearTotal test builds each expected value from the closed form through reading(), which gives the sentinel for an infinite result, and ExpectPower compares against AsStored of that. A NaN fails every one of those comparisons, so ExpectPower needs a check at the top: if the wanted value is NaN, assert that the got value is NaN and stop. I'll include <limits> for quiet_NaN.

In the test, the "both readings infinite" condition has to match the model's own: std::isinf(inc) together with (1 - d*g) != 0 and (g - d) != 0. Those two factors stand for the incident-minus and reflected-minus readings. I'll keep this as a separate flag and wrap the two load expectations in a small lambda. When the flag is set, the lambda expects NaN. Otherwise it falls back to reading(factor), so finite cases and cases where one factor is zero keep their closed forms. The other powers (incident and reflected bounds) stay as they are. The transmission test that expected PloadMaxV to be infinity must now expect NaN for both bounds. The export tests must accept null in the JSON and empty CSV cells.